The main window has no way to sign in with a Microsoft account, so users of Microsoft mailboxes cannot connect. The window should be able to run a browser-based Microsoft sign-in. Its existing tests should keep working without opening a real browser or contacting an identity provider.

Form1 now receives its dependencies through Form1Services: the message boxes, the settings store, the spreadsheet factory and a factory for the IMAP component. The application will build an auth::MicrosoftSignIn and pass its address as a fifth member. That means every place that constructs Form1Services needs that argument. This test fixture's load() is one of them, and it would stop compiling otherwise. Wiring the real sign-in here would launch a browser and talk to a provider in unit tests, which is wrong for fast GUI tests.

So the fixture gets a FakeBrowserSignIn member, declared beside the other fakes and before window, and passes &browser. Members are destroyed in reverse order, so the fake outlives the window that holds a pointer to it. That ordering matters and I keep it. Tests can later script the fake's outcomes to pin down how the window reacts to a sign-in that succeeds, is declined or fails. The real flow gets its own Dovecot-backed tests.